When JSON is imported, an enemy whose name or other text holds a carriage return or newline is accepted. Each record is one line of the data file, though, so that text would cut the record in two and corrupt the file. Importing such an enemy should fail with an error naming the enemy and the field.

Right now finishEnemy pulls the name and each field into strings through fieldBytes and pushes them straight into records_. Nothing looks at what those bytes contain. A "\n" or "\r" in the name, in a plain text field or in a list item like abilities therefore ends up in a record. A record is one line of the data file, so that text would cut it in two when written. The round-trip test treats "\r\n" as a hostile byte that should survive, and it can't. I'll swap that test case for "\t" and note why.

The fix is to refuse, not to escape. Escaping would change the record format and every reader of it. I'll check the name and then every field right after it is filled, looking for either "\r" or "\n". The error goes through ExchangeError with where(key) and enemies_, the same way the other errors give the enemy number and field key. Tests should check that "a\nb\rc" as a name fails on enemy 1, field "name", and that a line break inside one abilities item fails on "abilities".